The three particle editing dialogs of the character editor (particle material, particle type and emitter) have no coverage in the Qt dialog tests, though the motion and layer dialogs do. A regression in how they lay out or fill themselves under the Qt backend would go unnoticed. Add a test that opens each of these dialogs on a small prepared layer. It should check that each one renders a reasonable picture, selects the right element in its top list, shows one of that element's values in an edit field, and ticks exactly the flag check boxes the data has set.

Today the Qt dialog tests in this file cover the motion list and other Tavrine dialogs. They use a common pattern: install the Qt backend, initialise the character editor state, register the Tavrine resources as a module, create the dialog, photograph it and look into the Qt widget tree. The particle dialogs, which presumably come from particle_dialogs.h with ParticleMaterialDlgProc, ParticleDlgProc and EmitterDlgProc, are not exercised at all. So I want one test that walks all three through the same checks.

The dialogs read the global project, so each case needs a known layer. I'll write a helper that clears the project and builds one layer with two materials, "SPARK" and "SMOKE". The second gets method 38 and texture "smoke.tga", and project.currentParticleMaterial is set to 1. There is one particle drawn with material 1, with the movement and gravity flags and gravity 0.25. There is one emitter of 30 particles with the spray flag and spray[3] set to 45. Giving the material a non-zero index and a non-default texture means a correct result can't come from defaults. Names are filled with snprintf into the fixed buffers, so I need <cstdio>.

I'll drive the three dialogs from one table rather than write three copies. Each row holds the resource id, the procedure, the expected top-list text, one edit text and the number of ticked check boxes. For the material dialog the top list should read "1 - SMOKE" and the texture edit "smoke.tga", with no flags. The particle dialog should list "0 - SMOKE", show gravity "0.25" and have two boxes checked. The emitter dialog should list "0 - SMOKE", show "45.00" for the spray value and have one box checked. These strings assume the dialogs label particles and emitters by the material they use, and that they format floats as shown. I need to confirm that against the dialog code before trusting the expectations. The two-decimal emitter format in particular is a guess to check.

I won't assume which combo box is the top list, so I'll look for any combo whose current text matches. For edits I'll do the same: any QLineEdit with the expected text. Requiring at least two combo boxes guards against a dialog that failed to build its controls. The flag check counts every QCheckBox, which works only if these dialogs have no check boxes other than flag ones. That is worth a look, but the counts follow from the flags I set.

For the picture I'll require a width over 300 and more than 8 distinct colours. The PNG path goes out in the failure message so a broken layout can be inspected. SCOPED_TRACE with the id tells the cases apart. Each iteration rebuilds the layer, since a dialog might change the project when it initialises or closes. Each is destroyed and followed by Settle() so no window leaks into the next case. At the end I clear the project so later tests start clean.

Edge cases: CreateDialog returning null must stop the test, hence ASSERT_NE, and so must QtWidgetOf giving nothing back. The module name has to be distinct from the ones other tests register, so I'll use "tavrine-particle-dialogs-qt".